Both the series benchmark and the acquisition benchmark carry their own copy of the same fixture. Each copy builds a private dummy module folder, points the device registry at it, starts the device-control library on exactly one simulated device, and tears everything down at the end. Any fix to this bring-up now has to be made twice. The bring-up should be shared in one place, so the two benchmarks cannot drift apart.

Today this file's Setup struct does everything inline. It creates a "series-bench" dummy folder with a one-device Dummy config and writes dummy_2000.txt with value 1000. It then overrides the registry's module folder and calls initTvkCtrl and getFirstTvk, setting error to "no simulated device" unless exactly one device shows up. Finally it turns off Poisson noise through setHwInfoItem. The destructor calls exitTvkCtrl and removes the folder. The acquisition benchmark has almost the same struct under the tag "acq-bench", without the noise step.

I'll move the common part into a bench::OneDummyDevice in the shared bench_device header, which then needs registry.h and tvk_ctrl.h. The tag is a constructor argument. Here Setup derives from it and keeps only the noise-off call. That call must still be skipped when the base reports an error, and failing to find the device now only sets error in the base constructor, so the early return stays in Setup. The other benchmark can just use OneDummyDevice directly. A derived class fits better than a hook or flag in the shared type, because only this file wants noise disabled. With registry.h no longer needed here, the include can go. A smoke run of both benchmarks should confirm that the device comes up, noise stays off here, and the folder is cleaned up afterwards.